Blocks whose coordinate words are not in the order X, Y, I, J are not converted today. An arc such as "G75G03I150J0X3550Y1701D01" is copied into the output unchanged and only reported as unconverted. In an inch-to-millimetre run, that arc keeps its inch numbers among millimetre ones, so the drawn geometry is wrong. RS-274X allows the words in any order, and CAD files do write them that way. Such blocks should be converted like any other, both linear ones like "Y6200X9000D03" and arcs. Blocks that are truly malformed should still be reported and left untouched.

The block decoder is strict. A number is an optional "-" and digits, and the words must come as X, Y, I, J, then the D part. Anything else counts as not decodable, so the pass copies the block as it is and counts it as unconverted. That is why "G75G03I150J0X3550Y1701D01" in the copied-blocks test is passed through, and why the whole-file inch-to-millimetre test reports block 12 among three unconverted blocks. The cause is only the word order, not the content: RS-274X lets a block list its words in any order, and files exported by CAD tools use that freedom.

I don't want to simply replace the ordered reading with an unordered one. Today "Y5000D03X7" decodes with the trailing X kept inside the D part, and I want that to stay exactly as it is. So I keep the X, Y, I, J, D reading first. Only a block that fails it gets a second reading as words in any order, with each letter at most once and all of them before the D part. Blocks that already decode keep their current result. The fallback must still refuse duplicates like "X1X2D01" and "Y1X2Y3D01", an I in a linear block, and a word after the D part. A block such as "G54D10X100Y200D01" also stays unconverted, because its D comes before the coordinates. The output is written in canonical X, Y, I, J order. So the converted arc reads "G75G03X3550Y1701I150J0D01" in the same-format case. In the file test it reads "G75G03X9017Y4321I381J0D01": 0.3550 inch becomes 9.017, 0.1701 inch becomes 4.321 after rounding to the three decimals, and I 0.0150 inch becomes 0.381.

Converting the arc has a knock-on effect on the block after it. The last block of the file test now comes out as "G01X7620D01" instead of "X7620D01". This is probably because the pass now tracks the arc's G03 as the current mode, so a following linear block needs an explicit G01. I need to confirm that this is the modal logic and not an accident.

The tests should pin down several things. In the copied-blocks test, only the arc changes in the output, and the unconverted count and first index become 4 and 5. In the file test, the message becomes UnconvertedBlocksMessage(2, 13). Word-extraction tests should cover the any-order reads, the rejected duplicates and misplaced words, and confirm that "Y5000D03X7" keeps its old reading.